Setting the master password has two problems. First, any process that runs with QMT6_HASH_PRUEBAS=1 in its environment stores new password hashes at the minimum cost. Only the test programs should be able to lower the cost, and no setting or variable in a normal run should reach it. Second, when the settings file cannot be written, saving or removing the master password still reports success, so the command says "grabada" or "eliminada" when nothing changed. The caller needs to tell four outcomes apart: saved, removed, invalid password, and not written.

Today `HashClave` reads `qgetenv("QMT6_HASH_PRUEBAS")` on every call. When it equals "1", it passes the minimum ops and memory limits to `crypto_pwhash_str`. Any environment can therefore change how new hashes are made. I want the cost switch to live in process state that only code can set. I'll keep it in a function-local static bool next to the `Sodio()` helper, and expose it through one setter that the header describes as a test seam that nothing in the program calls. I'm not using a renamed variable or a config key, because either would still let something outside the code reach it. Verification needs no change, because it reads the cost from each stored hash, so hashes made at either cost still verify.

`GrabaClaveMaestra` returns a bool that conflates two cases: an invalid password, and a failed hash. It ignores whatever `BorraValorRegistro` and `GrabaRegistro` report. I'll return an enum with four values: Grabada, Eliminada, Invalida and NoGrabada. The remove and write paths will map the helpers' result, which means those helpers must return whether the settings file was actually written; I'll check that in the registry code. An empty hash from `HashClave` also counts as NoGrabada. The CLI command then switches on the result. It prints its message only on real success, and on NoGrabada it names `ArchivoRegistro()` in the error.

For the tests, the cost test should set QMT6_HASH_PRUEBAS=1 around a hash with the seam off. That hash must still carry the interactive parameters "m=65536,t=2,p=1". With the seam on, the hash must not carry them, and both hashes must verify. The test suites have to turn the seam on themselves now instead of exporting the variable. The master-password test should expect Invalida for "12ab", Grabada for a valid number and Eliminada for an empty text.